The two catalogue-key lookup tables, one for colour range types and one for decal palettes, are indexed by enum value. Nothing checks that their length matches the enums. If an entry is added or dropped, lookups silently go wrong or read past the end. A mismatch should instead fail the build.

s_keyByColorRangeType maps each colour range type, including a trailing nullptr slot at 41, to a Catalogue key pointer. s_keyByDecalPalette maps palette numbers 0 through 19 to keys, and NoPalette deliberately has no entry. Both are plain arrays indexed by enum value. Their sizes depend only on someone keeping the per-line comments honest. If the enum grows and the table does not, indexing reads past the end, and nothing catches it.

I want a compile-time check next to each array, not a runtime bounds check at every lookup site. The colour range table should have exactly ResVarPropertiesCommon::Unassigned41 + 1 entries, since 41 is its last index. The decal table should have exactly as many entries as the numeric value of DecalColorPalette::NoPalette. That assumes NoPalette comes right after the last real palette, which I should confirm in the enum. std::size needs <iterator> or an equivalent header, so I should check the includes. Because the asserts run at compile time, they need no test.